The play-step tests build their standard floor stage (a 40 x 20 stage, hero at (5, 5), a floor on row 12, no start display) with a helper that exists only in this test file. Other play tests need the same layout, so it should be defined once and shared rather than copied.

At present this test file defines `FloorStage()` in its anonymous namespace. It calls `MakeStage(40, 20, 5, 5)`, clears `bShowStartSign` and `bShowStageNo`, and pushes `BlockAt(x, 12)` for x from 0 to 39. Because it is file-local, any other test that wants the same stage would have to copy it, and the copies could drift apart. I am moving it to a shared test header next to `MakeStage` and `BlockAt` in the `test` namespace, called play_fixture.h. This file then includes that header and pulls the helper in with `using test::FloorStage;`, the same way it already imports the other helpers.

The shared version must keep exactly the same dimensions, hero position, floor row and cleared display flags. Otherwise the existing `PlayStep` expectations, and any state hashes compared against recorded values, would shift without warning. The header also needs its own build wiring, and I still have to check whether its definition is inline or in a linked source file, so that sharing it does not produce duplicate symbols. No new test is needed. The existing tests passing unchanged is the proof that the stage is still identical.